Finding the settings folder constructs a QSettings, which reads the settings file and the organization's file before the start has checked them. If a FIFO stands there, that read can hang for good. The folder should be found without reading anything. Tests should then place settings through XDG_CONFIG_HOME.

Right now SettingsFolderPath builds an unopened QSettings for the organization and takes the folder from its fileName(). Building that object already reads its file and the organization's file beside it, before the start procedure has judged what stands there. A FIFO at either name would block it. The tests point QSettings at their folders with QSettings::setPath, because QSettings fixes the user folder once per process. That is why the environment fixture sets both XDG_CONFIG_HOME and setPath.

I'll derive the folder as the GenericConfigLocation from QStandardPaths plus the organization name, made absolute. That is where QSettings keeps a user's INI files here, and nothing gets opened. That location follows XDG_CONFIG_HOME, so setPath no longer steers anything. In StartProcedureTest, the world-writable settings-folder case has to set XDG_CONFIG_HOME through ScopedVariable before ResetSettingsCache. The QSettings include goes away there and in the fixture. The start should still end Failed for a folder others may change. That pins down that the path now really comes from the environment variable.